The start-environment tests spend a whole case on one narrow point: a plain file at the session bus path, not a socket, must count as no bus. That case nearly repeats the "no bus anywhere" case. The suite should be leaner, with no weaker coverage. A non-socket file must still lead to the address that cannot open.

There are two such tests today. WithNoBusAnywhereTheAddressIsOneThatCannotOpen calls KeepSessionBusFromLaunching with nothing at the bus path and expects DBUS_SESSION_BUS_ADDRESS to equal kNoSessionBus. AFileThatIsNoSocketIsNoBus first writes an ordinary file at BusPath() with fopen in "w" mode, then runs the same call and makes the same check. The only difference is that file. A regular file should be treated the same as an empty directory, so I fold it into the first test. I create and close the file at the start, assert the fopen succeeded, and keep the first check unchanged. A short comment will say the test covers both an empty runtime directory and one holding a non-socket file, plus the case of no runtime directory at all. The other test files are being trimmed too, some with near-duplicate cases merged into one.

The first test probably goes on to a second scenario with no runtime directory. I need to check how that part removes or replaces the directory. If it deletes the directory itself, the leftover file could make that fail, so the order or cleanup may need adjusting. The merged test has to show two things: a non-socket file still gives kNoSessionBus, and the no-directory path still behaves as before.